The style sheet scan that keeps pages within their limits can count fewer selectors than litehtml actually reads. Stray "}" characters make litehtml re-read the selectors that follow, and comments change what it sees. The test helper that compares the two readings should look at the sheet the same way the web view hands it to litehtml, with comments already gone. It should also count every repeated reading, so that tests catch any sheet where the scan undercounts.

Right now litehtmlSelectors passes the raw css straight to parse_stylesheet. The web view, though, will hand litehtml the sheet after styleSheetWithoutComments, so the helper should parse that same text. Otherwise the test checks a reading that never happens. The selector count is also off. The test and the fuzzer each sum rule.subjects.size() over scan.declarations themselves. A "}" before a rule's "{" makes litehtml read that rule's selectors again from after the brace, and GeneratedTextRule is getting a reads field for this. So one rule with two subjects read n+1 times yields 2(n+1) selectors, and the plain sum of subjects misses that.

I'll add scannedSelectors next to litehtmlSelectors. It sums subjects.size() times reads in a std::uint64_t, because reads is 64-bit and the product can get large. The test drops its private subjectsOf and calls this helper, so there is one place that knows how rules turn into selectors. The fuzz check that used the old sum is probably better placed in its own sheet-scan fuzzer, and that still needs a look. Tests should cover several things: stray braces before rules and before at-rules, form feeds and vertical tabs, and unclosed comments. They should also check that the counted selectors grow as 2(braces+1) and that the bytes read grow quadratically.